In the DXF output, all three LAYOUT objects carry the same limits and extents. Model, the first paper layout and the second layout are all given limits from the origin to the paper size, and all get the model's whole drawing window as their extents. That is wrong for each space. A paper layout's extents should be what that paper space actually holds. For a symbol, which has no sheet, the paper layout's limits should follow what paper space holds. As it is, CAD programs open layouts on a misleading or empty view, and the layout objects disagree with the header.

Today `Layout` takes no geometry. It always writes limits (10/20, 11, 21) from 0,0 to `m_.papx`, `m_.papy`. It always writes extents (group 14 and group 15) from `m_.MinWx/MinWy` to `m_.MaxWx/MaxWy`. So every layout, model or paper, claims the model's world window as its contents and the bare paper as its limits. Paper space contents never show up anywhere, and a symbol has no real sheet, so the paper-sized limits are invented.

Working out what each space holds belongs in one place, shared with the header and the opening view. The writer now holds a `views` member computed by `DXFViews(m)`. It has one box per space in `space[0..2]` and a separate `paperLimits`. Recomputing bounds inside the entity writer would risk the layouts drifting from the header. I'll widen `Layout` to take a limits box and an extents box, and have the caller pass them. Model and the second layout get the plain paper sheet `{0, 0, papx, papy}` as limits. The first paper layout gets `vw.paperLimits`, because the header's paper limits should match that layout. Each layout gets its own `vw.space[i]` as extents. The handles, names, flags and tab order stay as they are.

Edge cases are probably handled inside `DXFViews`. A space that holds nothing falls back to its sheet: model space gets the paper at the header scale, and the layouts get the paper. A symbol (`Sheet` false) gets paper limits equal to what paper space holds. I should check that the header writer reads the same `views` so the two agree. Tests should pin down four things. Each LAYOUT's 14/15 values should match its own space's contents. The first layout's limits should equal the header's paper limits for a symbol. An empty layout should fall back to the sheet. Model's limits should stay at 0,0 to papx, papy.